The defaults frame of the job-tracking station only works with the mouse. A keyboard user cannot count on Tab reaching every control. A screen reader does not announce the Dept, Oper, Empl and Load Interval boxes by their captions. Esc does nothing, so the only way out is clicking Exit. The operation code, default department id and employee code also live in hidden pickers that anything can edit. The frame should be fully usable from the keyboard and by assistive technology. Esc should leave it exactly as Exit does, and those codes should be kept as the station's own state rather than in hidden controls.

Today, opening the frame shows `fraDefaults`, hides the postings list, puts the focus on `cboDept` and stops both timers. `cmdExit_Click` reverses this: it hides the frame, shows the list again, calls `SetTimer`, focuses `txtEmpC` and re-enables `Timer1`. It also fills any empty display box from its picker. Choosing a department in `cboDept_Click` writes the id into `txtDefaultDept` and fills `cboOperNum` with codes that run alongside the descriptions in `cboOper`. So the real default state is spread over hidden widgets. The tests read those widgets directly, and one test could cut the code by calling `setEditText` on `cboOperNum`.

For keyboard use there are several gaps. Nothing handles Esc inside the frame. The boxes have caption labels next to them, but nothing ties a box to its caption for accessibility. Nothing checks that the tab order from `cboDept` runs through `cboOper`, `cboEmpl`, `txtInterval`, `chkClosed`, `cmdReload` and `cmdExit`. The mode picture next to the frame is in the same state: it is a label toggled through an event filter, and making it a `QToolButton` lets Space and Enter work as well.

Putting the codes behind the station's service means `display().operationCode`, `defaults().departmentId` and `defaults().employeeCode`. That removes the hidden pickers as a source of truth. I prefer this to keeping `cboOperNum` hidden but in step with the descriptions, because that is exactly the split that let a test cut the code. The code then changes only through a choice or a scan. `onlyAWholeOperationCodeIsPosted` in the scan tests goes away, since there is no longer an editable code box to cut.

Esc has to reach the same path as Exit, not a copy of it. The frame should probably treat Esc as clicking `cmdExit`. Then the timer restart, the return of focus to `txtEmpC` and the filling of empty display boxes stay identical. Accessible names can probably come from pairing each caption label with its box, for example as buddies, or from explicit accessible names. Either way the name read out should be the caption. The test strips a colon, so a trailing colon on a caption does not matter.

The exit test needs care. It used to set `txtDept` and clear `txtOper` and `txtEmpl` by hand, which no longer matches how the displays get emptied. Instead I drive it through real scans. Badge "77" is refused, which empties the employee. "02002" is an operation of another department, so the display shows Press. "02999" is an unknown operation, which empties the operation display. After that, typing "Tom Becker" into `cboEmpl` and pressing Exit must still give Press and Stitching. That proves Exit fills only empty boxes and leaves the rest alone.

The department test should assert the operation code through the service: "02002" after Running, empty after switching to Bindery, "03004" after Stitching. It should also assert `departmentId` "03". The employee test compares `employeeCode` with the visible code boxes. The new keyboard test checks four things:
- each box's accessible name is its caption;
- six Tab presses from the starting focus reach all six controls after `cboDept`;
- the frame is visible before Esc and hidden after it;
- once the frame is closed, `Timer1` is enabled again and the focus is on `txtEmpC`.

It needs `QAccessible` for reading the names.